Live monitoring shows only the video frames of a stream. It gives no sign of whether the stream's audio is present or how loud it is, and no sign of how many packets failed to decode. Operators need both to catch silent or corrupt feeds, not just black or frozen pictures.

Today the frame-source interface offers only `info()` and `read(index, luma)`. A caller can get luma frames and a per-read error, and nothing else about the stream. Audio is never decoded. Decoder rejections either become read errors or are silently lost. I want a way to ask a source what it saw since the last time it was asked: whether there is audio, its peak level with 1 as full scale, how many seconds of audio that peak covers, and a count of refused packets. A "since last call" snapshot suits a monitor that polls on a fixed cadence better than a running total, because every poll then covers its own window.

I am adding a virtual `takeStreamStatus()` with a default that returns an empty status. That way file sources and any other implementations need no changes. Only the FFmpeg source overrides it, and it probably fills the status while it decodes audio packets alongside video. The status tracks the first audio stream only. A test should check that a second call straight after the first returns zeroed counters, and that a stream with no audio reports `hasAudio` false.